CMYK JPEGs currently open with colours from a plain CMYK-to-RGB formula, ignoring the ICC profile embedded in the file, so prints often look off. The file's own profile should be used so the image shows the colours it describes.

Today the JPEG reader decodes CMYK scanlines into a scratch row and turns them into B, G, R with the formula in CmykToBgr, inverting when saw_Adobe_marker is set. It never looks at the embedded profile, even when d.iccLength is non-zero, and it keeps that profile on the image. I want a small wrapper in the ICC header around a littleCMS transform. It goes from the file's CMYK profile to the built-in sRGB, uses perceptual intent, and writes TYPE_BGR_8 straight into the display row. I want a class rather than a free function because the transform must be built once per file and freed reliably, so it should be non-copyable with a destructor.

For the edge cases: Load must reject profiles that do not open or are not CMYK, and the reader then falls back to the formula. Adobe-inverted data maps to TYPE_CMYK_8_REV. After a successful conversion the pixels are sRGB, so image.icc has to be cleared, or later colour management would apply the CMYK profile a second time. Tests should cover a CMYK JPEG with a profile, checking that it converts and drops its ICC, and one without a profile, checking that it still uses the formula.